The code-table API in this header takes plain `int` for parameters that are really code ids: deleting and swapping codes, the category queries, the event/resource/lock predicates, `setLock`, `queryLock`, `markLinked` and `formatCode`. Other parts of the library already pass code ids around as `CodeId`. Because of the mismatch, a slot number, lecture index or range bound can be handed to these functions without anyone noticing. These functions should state in their signatures that they take a code id. That would make the intent readable and keep a wrong kind of number from flowing in unnoticed.

These declarations take `int c`, `int event`, `int a` and `int b` for what is always an index into `d.codes`. Callers elsewhere already deal in `CodeId`. `eventsOfResource` returns one, and `collectionOf` and `weekTimetableOf` are being given one by callers that have to cast. So the code-table functions are the odd ones out. An `int` signature says nothing about which kind of number it wants, and that matters here because the same code keeps week, day, bell and lecture indices in `int`s too.

I'll change the parameter type to `CodeId` on `deleteCode`, `swapCodes`, `categoryOf`, `categoryName`, `categorySummary`, `isEventCode`, `isResourceCode`, `isLockedCode`, `setLock`, `queryLock`, `markLinked` and `formatCode`. The definitions have to match. I'm leaving `insertCode`'s `position` alone, since it is a slot in the table rather than an existing code. I'm also leaving the first/last range bounds of `setMarks` and `clearMarks` as `int`. Some internal helpers still take `int`, such as `applyLock`, `isRoom`, `hasRoomResource` and `eventsUsing`. For now those can keep their signatures and cast explicitly where they call into the `CodeId` API. That keeps the change contained. Converting every helper at once would spread far beyond this header. The explicit casts also leave a visible trace of where an `int` meets a code id. While touching the room-assignment code I can make `WeekCache`, `roomFree`, `lastTimetableWeek` and `availableRoomsForBlock` take `const ScheduleData &`. They only read, so the const makes that clear.

The main edge case is invalid ids. The header promises an empty string from `formatCode` and `false` from `deleteCode` for an invalid id. `setLock` treats 0 or an id beyond the table as "every event of eventList". Those checks go through `validCode` and comparisons with `codeCount`. I should confirm that they still behave the same once the argument is a `CodeId`. If `CodeId` is a narrower or unsigned type, a negative or huge `int` turns into a different value when cast. That value still has to land on the invalid path, or on the "all events" path for `setLock`, and never index past the table. I'll check what `CodeId` actually is before relying on that.

The existing test that feeds bad ids into every entry point has to cast each one to `CodeId` for the retyped functions. It should keep asserting the same outcomes: an empty collection, zero seats, an empty `formatCode` result, category 0, and `deleteCode` returning false. It should also keep running `swapCodes`, `setLock` and `resourceTotals` on bad ids, so that nothing reads outside the stores. Other call sites across the project probably need the same casts and still need a look.